The Windows string helpers can turn wide text into the system code page, but not into UTF-8. The UTF-8 conversion that is needed elsewhere is written out by hand at its one call site, as a copy of the system-page code. The wide-to-narrow step should exist once, and both targets should be reachable through the shared win32 helpers so no caller repeats it.

Today SystemFromWide does the whole WideCharToMultiByte routine with CP_ACP: it returns early on empty input, asks for the byte count, sizes the string (treating a non-positive count as zero) and converts. Utf8FromSystem in the runtime repeats those same steps with CP_UTF8 after calling WideFromSystem. The file already has a ToWide(codePage, ...) helper in its anonymous namespace for the other direction. So I'll add the mirror of it, FromWide(codePage, text), holding the moved body unchanged apart from the code page. SystemFromWide becomes a one-line call with CP_ACP. I'll add a public Utf8FromWide with CP_UTF8 and declare it in the win32 header beside SystemFromWide. Then Utf8FromSystem shrinks to Utf8FromWide(WideFromSystem(text)).

The behaviour stays as it is now. Empty input gives an empty string, and a failed size query gives an empty string rather than a negative-sized one. The default-char arguments stay null, which CP_UTF8 requires anyway. Tests should check that SystemFromWide is unchanged for ASCII. Utf8FromWide should encode non-ASCII characters correctly and give empty output for empty input. A system-to-UTF-8 round trip through Utf8FromSystem should give the same bytes as before.